Battle exposes its whole internal board publicly. Any view or caller can read the raw record directly instead of using the narrower accessors meant for views, such as post(slot) and choice(). Only the soak checker has a real reason to inspect the full record between events. The public whole-board getter should go, while the soak's checks keep working without any change in behaviour.

Right now Battle::board() returns a const reference to m_board, and the soak player leans on it in a few places. tick() takes the statuses snapshot from it and reads each slot's comingDue flag from it, both before and after firing the timer. It also reads the per-slot status after the tick, and the failure message formats posts[slot].status from it. The shared observe() helper copies the whole board through it. Removing board() from the public interface means each of these reads needs another route.

Where a view-level accessor already exists, I'll use it. The per-slot status goes through m_battle.post(s).status, which is presumably equivalent to reading the board's posts directly. comingDue and statuses() are record-level details that have no view accessor, so they go through a small friend struct, soak::RecordAccess. That keeps a single deliberate door for the soak, and I won't widen the public API again. Battle's header forward-declares it and befriends it.

A test should pin down that soak runs still count warnings and warningTicks the same way. A flag that flips on during a tick counts once, and unexpected status transitions are still rejected.